The star chart's keys are described in several hand-written places: the block in the command-line help and the one-line key summary on the web page. They have drifted apart. The page's summary never mentions G (the precise sky) or V (the precise places as rings), though the help lists both. Any new chart key has to be added by hand to each language and each place. The wanted outcome: the help and the page both describe the same set of chart keys, drawn from one definition of those keys. The help's wording and layout should stay as they are, in every language.

Today the English table holds the chart's keys twice, as finished prose. PAGE_KEYS is one three-line string. It mixes typing answers and the click with the time keys, the running-time keys, F11/F12 and Esc, and it leaves out G and V. HELP_FOOT is one raw string. It runs from the note on option defaults through a hand-aligned "Keys in the star chart:" block to the window keys. The German tables repeat both blobs. So adding or renaming a chart key means editing free text in every language and in both places, and the page line already shows what happens when someone forgets.

The cause is that nothing about a single key exists on its own. A key's name, its help label, its help description and its short page entry are all buried inside larger strings. The enum comment says the chart's keys get their own table in chart_keys/chart_keys.h. So this text table should supply the parts, and the code that lists the keys should do the assembly. For each key there is a name for a button and the manual (KEY_NAME_*), and a help description (HELP_KEY_*). For lines that cover several keys at once, such as "+ and -" or "Page Down, Page Up", there is also a help label (HELP_KEYS_*). Each page entry gets its own text (PAGE_KEY_*).

I could just add "G precise sky · V precise places as rings" to PAGE_KEYS and leave the help alone. That would patch the missing keys but keep the duplication that caused the gap. Splitting the text is the real fix. PAGE_KEYS becomes PAGE_KEYS_HEAD for typing and the click, and PAGE_WINDOW_KEYS for F11/F12. The page builder then inserts the chart's entries and puts PAGE_KEY_LEAVE after the window keys, as the enum comment describes. HELP_FOOT splits into HELP_DEFAULTS, HELP_CHART_KEYS (the heading) and a smaller HELP_FOOT that starts at the window keys. The window keys stay as fixed text because they belong to the window and not to the chart's key table.

The layout needs care. The old help put labels in a padded column with descriptions after them, and a wrapped description continued under that column. HELP_KEY_RUNNING_STEP now carries an embedded newline, so the assembler has to indent the continuation to the description column instead of leaving it flush left. Padding is no longer typed into the strings, so the assembler probably computes it. The German label "Bild ab und Bild auf" already ran nearly the full width with a single space after it, and that needs checking. HELP_DEFAULTS ends in a blank line so the heading still follows a blank line, as before. HELP_FOOT no longer starts with a newline because the chart lines come right before it. The label "ESC" and the button text "Esc" stay different, as they were.

Other places must follow. The enum gains the new values, and TEXT_COUNT grows with them. The German table gains the same entries. The separate German literal table with Channel markers and \u escapes, and its standalone HELP_DEFAULTS/HELP_FOOT constants, need the same split. The code that uses PAGE_KEYS or the old HELP_FOOT must switch to the new pieces. That includes the help printer, the page script that builds the key line, and probably whatever generates the manual from the key names.

A test should fix the assembled --help output to the previous text byte for byte, in English and in German. That covers column alignment, the indented continuation line and the blank lines around the sections. It should check that the page's key line now contains the G and V entries and ends with the leave entry after F11/F12. It should also check that every Text value has an entry in each language table, so a missing key text fails the build or the test and does not show up as an empty line.